The silent-update drill's cleanup can crash. When the update dialog exists but its button box named "buttonBox" cannot be found, the cancel step dereferences a null pointer. The cleanup should still close whatever modal is open, so exec() always returns and the drill ends cleanly.

In driveDialog, a qScopeGuard cancels the dialog the way a user would. If dialog is non-null, it calls findChild<QDialogButtonBox *>("buttonBox") and immediately calls button(Cancel)->click() on the result. Only when dialog is null does it fall back to closing QApplication::activeModalWidget(). The trouble is that findChild can return null, probably when the dialog is not fully built or its object name differs. The guard then crashes inside cleanup, which is the code meant to guarantee that exec() returns.

I will look the button box up first, yielding null if there is no dialog. I click Cancel only when the box is found, and otherwise fall through to the modal-close branch. That way a missing box gets the same fallback as a missing dialog, rather than needing a separate error path. I am not guarding button(Cancel) itself. A test should build a dialog with no "buttonBox" child and check that the guard closes the active modal without crashing.